The keeper's test files each carry their own copy of the same test scaffolding. Each has a fork-and-exec helper for running the signing tool. Each repeats the root-only setup: a private mount namespace, a tmpfs on /mnt, the install directories, and a copy of the keeper signed with the trusted key. Each also fills in a Unix socket address by hand in several places. The copies have already drifted: one file sets the directory modes and the other does not. I want one shared version of this setup used by both keeper test files, with the tests themselves behaving as before.

This file's `KeeperServe::SetUp` first skips when not root. It then calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It mounts a tmpfs at `/mnt` and creates the grandparent and parent of `kProgram` and the parent of `kSocket`. It copies `KEEPER_UNDER_TEST` to `kProgram`, signs it with `CODESIGN_TOOL` using the trusted key, identifier and team, and chmods it 0755. The program test file does almost the same, except it also chmods each directory to 0755 and wraps the copy-and-sign step in an `install` that takes a key name. It needs that key name because one of its cases reinstalls with the untrusted key. Both files define an identical `run_tool`. Both also build a `sockaddr_un` by hand with `strncpy` limited to `sizeof sun_path - 1`.

I want a small shared header in a `keeper_test` namespace with four pieces. The first is the `kProgram` and `kSocket` constants. The second is `unix_address(path)`, which returns a filled address by value. The third is `install_keeper(path, key)`. The fourth is `prepare_installation()`, which does the namespace, tmpfs, directories and trusted install. Here I pull the constants in with using-declarations, so the rest of the file reads the same, and I drop the local `run_tool`. The shared setup should probably keep the directory chmod from the program file, so both suites get the same layout whatever the umask.

The helper asserts internally, so a failed `ASSERT_EQ` inside it only returns from the helper and not from `SetUp`. `SetUp` therefore has to check `HasFatalFailure()` right after the call. Without that check it would go on to bind `listener_` in a half-built environment and produce confusing follow-on failures.

Since the address is held in a `const` local, the `bind` and `connect` calls cast to `const sockaddr*`. One call sits in the forked member child, after `fork` and the user switch. That code path should stay simple: it copies into a stack struct from a string that already exists, with the same truncation as before, and does no allocation. I'll keep the helper that way.

In `ActivationVariants`, the non-listening-socket row has its own lambda that unlinks, binds and ignores the result. I'll replace it with `bound_socket(kSocket, SOCK_STREAM, false)`, which already unlinks, binds and skips `listen` when asked. That is a little stricter and a little different. A bind failure now shows up as an `EXPECT` failure instead of passing silently, and the socket file gets chmod 0666. The row expects the `PolicyReadback`/`listener_accept` outcome, which depends on the socket not listening and not on its mode, so the result should hold. Still, it is worth watching when I run the suite. `bound_socket` is defined earlier in this file, so the lambda can call it.

The program test file changes the same way. It calls `prepare_installation`, uses `install_keeper(kProgram, "untrusted")` in its untrusted case, and builds its address with `unix_address`. It also drops the `sched.h` and `sys/mount.h` includes that only the moved code needed. No new test is needed. Both keeper suites, run as root, should pass unchanged, especially the activation variants and the untrusted-key case. Those two pin down that the shared install still signs correctly with either key and that the non-listening socket is still reported at `listener_accept`.